After a crash, the index can disagree with its base file. A flush writes the table and configuration but never syncs them, so the .dir can reach the disk ahead of the .pag. The index also records nothing about how much of the base file it already covers. Flushes should be durable and correctly ordered, and the writer should be able to record coverage so a restart knows where to resume.

Today dbzflush writes the in-core table's changed pages and then the .dir through writeconf. It never syncs either file. If the table write fails it still goes on to write the configuration, and only reports -1 at the end. So after a crash the .dir can say something the .pag does not back up. The header also has nothing that tells a writer such as the history tool how far into the base file the index is complete, so start-up has to rediscover that on its own. I want a coverage offset kept in the .dir on a line after the three that every reader reads. Older readers then stay unaffected. readcovered should reject a torn or stale line by checking a hash of the offset's text.

The header needs two new calls. dbzcovered returns -1 when no index is open or no line is recorded. dbzsetcovered fails with EINVAL for no open index, a read-only index, or a negative offset. The dbzflush comment must state the new order: table pages, sync the .pag, then write and sync the .dir, and skip the .dir entirely if the table write-back failed, leaving the changes pending. A change of coverage alone must be enough to make a flush write. Tests should cover these cases:
- a flush whose table write fails leaves the .dir, including its coverage line, as it was;
- the offset survives close and reopen;
- a corrupted coverage line reads back as -1;
- the argument checks in dbzsetcovered.